When many chat lines arrive at once, for example a burst of data events from the room, the chat log becomes slow. Each line is appended as its own edit, then laid out, moved under the caret and scrolled into view on its own. A burst should cost little more than a single line. The log should still look the same to the user: newest line visible, caret at the end, long lines wrapped.

Today AddChat opens a fresh QTextCursor at the document's end and inserts "\r\n" plus the text. It then sets that cursor as the chat's caret and calls ensureCursorVisible. It does all of this once per line, so a hundred lines in one event-loop turn mean a hundred separate edits, layouts, caret moves and scrolls, and only the last of each is ever painted. I want to gather the lines of one turn into a single edit block. I keep an optional cursor member that is opened on the first line of the turn, and a queued call closes it later. That call ends the block, places the caret and scrolls once. Because it is queued, it runs before the next paint, so nothing visible changes. A timer would be the other way, but it would add delay and could paint stale state. The queued call must tolerate finding nothing pending. The cursor still finds the end without copying the log and ignores the user's selection.

The catch is that the tests now see the caret, scroll position and layout only after the event loop runs. In appendsAtEndWhateverTheCaret and keepsNewestLineInView the checks of caret position, scrollbar maximum and value, and the wrap line count need QTRY_ variants. After the user scrolls back to 0 and a new line arrives, I first wait for the value to move off 0, then require it to equal the maximum. The log contents can still be checked at once.